The device table words ("Ain", "Din", "Dout", "non", "On") and the unit's port and channel numbers (port 5 for RA pins and temperature, port 6 for RB pins, channel 5 for temperature, 4 analog channels, the 2.024 degree factor) are typed out as bare literals in many places. These include the settings save, pin-type lookup, link setup and probe, the monitor cycle, the dialog gate, the data log and the probe tool. They can drift apart, and a typo in one copy silently changes behaviour. Each word and each number should be defined once, with every place reading that one definition and behaviour unchanged.

Right now MontComm1 compares device-table cells against inline QStringLiteral values. SaveSysInf keeps an RA column only if it reads "Ain" and an RB column only if it reads "Din" or "Dout", and writes "non" otherwise. GetPinType maps "Ain" to 2, "Din" to 1 and "Dout" to 0. GetArmField returns "non" for out-of-range requests and passes an arm cell of "non" straight through. OpenUnitLink sets directions on port 5 for pins 0 to 3 and on port 6 for pins 0 to 7, and also sets direction on port 5 channel 5. ProbeUnitLink reads port 5 channel 5. The same strings and numbers appear again in the monitor cycle, which even keeps its own local On constant, in the dialog opener, in the data log writer and in the command-line probe.

The trouble is spread, not one wrong value. A misspelled "Din" in one copy would compile and quietly treat a pin as unused. Changing a port number means hunting down every 5 and 6. I want one home for the table words and one for the unit map. The port and channel numbers belong with the link, because the link itself numbers them that way. So I put a UnitMap namespace in DeviceLink.h, with PortA, PortB, AnalogChannels, TemperatureChannel, PortBPins and DegreeFactor. The words go in a small TableWords.h under a TableWord namespace. I keep them apart because the words describe the settings file, not the wire protocol.

I use constexpr numbers and shared QString constants instead of an enum with parse and format helpers. The table stores and writes raw strings, and SaveSysInf must write those strings back unchanged. An enum would force conversions at every read and write for no gain in this step, and the on-disk format has to stay byte-for-byte the same. PortA and PortB are int32_t and the channel counts are int16_t, to match what SetDirp, GetDirp and GetAnalog already take. That way the existing int16_t(pin) casts keep working and no new narrowing appears.

There are edge cases. The loop in OpenUnitLink that walks the 8 RB pins can stay literal for now or switch to PortBPins, since the value is the same. The probe tool's loops over 0..5, 0..7 and 0..3 stay as they are; they print every pin, including pin 4, which has only a direction. The pin-range checks in GetPinType (pin <= 3, pin <= 7) and its port == 5 / port == 6 tests keep their current values. I should not change their meaning by accident while touching nearby lines. Comparing a QString against a shared QString constant behaves exactly like comparing against QStringLiteral, so the results match. The shared constants need to be inline or otherwise defined once, so that several translation units can include the header without link clashes. That needs a check when I write TableWords.h.

Beyond this file, the monitor cycle drops its anonymous On and uses TableWord::On. ReadUnit and ApplyRelayFetch use the UnitMap names and DegreeFactor. MontAll's dialog gate uses TableWord::On. The data-log writer divides by DegreeFactor. The probe tool and the server-side port constants (kPortA, kPortB, kPortBPins) derive from UnitMap, so a simulated unit cannot disagree with the client. Every one of those files needs the matching include.

Tests should lock down behaviour, not names. Saving a table with odd values in RA and RB columns should still write "non" in their place, and keep "Ain", "Din" and "Dout" as written. GetPinType should still return 2, 1, 0 and -1 for the same inputs. OpenUnitLink against a simulated link should issue the same port, pin and direction calls as before, including the temperature channel on port A. The temperature degrees in the data log and the probe output should match the earlier rounding for a few raw values, including halfway cases.